A target file may hold several sequences, but the run still counts one target per file. Because of this, the results header states the wrong number of targets and disagrees with the blocks that follow it. The header's target count should be the number of sequences the run will actually read, so that readers of the results file get a count that matches its contents.

Today PrintHeader takes only the parameters. For the non-table formats it writes the target count as the size of zlParameters.DNAFileList, which counts files. The run is moving to read records, with several to a file, counted up front from the scan of the target files. The header then needs that total, but the results class has no access to the scan. I give PrintHeader an optional std::int64_t count. When the caller passes it, the header uses it. When it is absent, the header falls back to the list size, so other callers keep working unchanged. The other option is to read the count into TZLparameters, but that would put a run-time figure into the settings. The type is 64-bit to match the new counts.

The table format returns before the count is used, so it is unaffected. The search loop should pass the count from the target scan. A test should check that the detailed header states the record total for a multi-record file, and the list size when no count is passed.